The loopback test server can serve a folder's files, but only whole and at once, or trickled with "?slow". That is not enough to test an asset update that is interrupted and then resumed in a later run. The server should let a test cut a file's transfer short and pace it. It should honour byte-range requests, and it should show which headers a request carried, so tests can check that resuming fetches only the remaining bytes.

Right now the server reads the whole folder file and hands it to `response`, or sends it in 32-byte pieces every 15 ms when the name carries "?slow". It records only hit counts per path. A resumable-download test needs three things from it. The first transfer has to break off after a set number of bytes, even though the full Content-Length was promised, so the client sees a truncated body. The second request has to carry "Range: bytes=N-" and get back 206 with a Content-Range and only the rest of the file. And the test has to assert that the range header was actually sent.

I'll keep the switches as server-wide state set through `paceFolder`, `cutFolderAfter` and a `lastHead` accessor, all guarded by the existing mutex. The answering code copies them under the lock, the same way it copies the prefix and folder. Per-file query flags would not work here, because the client builds the URLs from the manifest.

The "?slow" path stays as it is. For the new path I need to check a few things. A range start at or past the file's end gets 416. A cut is applied after the range is trimmed. Pacing stops when the server is stopping. A failed send just ends the reply. Storing the head on every request overwrites the previous one, which is fine for "last".